When the PostgreSQL server ends a session, whether because it restarted or because a backend was terminated, the database connection used by the plant programs does not recover. Every later statement keeps failing, and the program has to be restarted. What we want is this: the statement that meets the dead session fails as a lost connection, reported as ORA-03113. Outside a transaction, the next statement then runs on a fresh session that has the same settings and dialect support as before. Inside a transaction, nothing should run until that transaction ends, and its work is lost. The goal is for a server restart to be something the plant programs can survive without being restarted themselves.

Today the backend opens its libpq connection once and only prepares the session at that point. When the server drops that connection, the connection stays in CONNECTION_BAD and every statement afterwards fails. The error message code treats a lost connection as ORA-03113 only when no result came back at all. When the server terminates a backend, libpq can return a result, and then the failure would be reported as an ordinary server error instead of a lost connection. So I also need to check PQstatus for CONNECTION_BAD there and keep the ORA-03113 form, using the primary message if one exists and libpq's error text otherwise.

For recovery, the backend itself should reconnect lazily before each Run and RunScript. I do not want to push that onto callers by having them catch the error and reopen. The reconnect must not happen while a transaction of ours is open. Silently continuing on a fresh session would let the rest of the transaction commit half its work, so I count the transactions that are begun and ended. With that count, the statements inside a dead transaction keep failing as lost connections until the transaction ends, and only after that does a reconnect happen. The session setup (the notice processor, datestyle and client_encoding) has to be shared between the first open and the reset, so I move it into one place that both use. If PQreset does not reach CONNECTION_OK, the statement simply fails as a lost connection. The dialect support the translated SQL relies on, such as date plus days, probably needs to be checked too, to make sure it still works on the new session.

For the test, I end the session from a separate admin connection with pg_terminate_backend on the database's backend PID, using the timeout so the termination has completed before the call returns. That requires the test server to expose a ConnInfo string. Outside a transaction, the next statement should fail with a message starting "ORA-03113: ", and the one after it should return 16/12/2026 for 15/12/2026 plus one day. Inside a transaction, I insert a row, end the session, and expect two further inserts to both fail as lost connections. That pins down that the backend does not reconnect mid-transaction. After the transaction closes, the table should have a count of 0.

The fixtures used by the program tests will also want a server restart and a way to reconnect, so the test server gets Restart, Stop and SocketDir, and the plant fixture gets a PostgreSQL variant.